The UTF-8 helpers, is_utf8 and decode_utf8_lossy, now live under shell and are included as "shell/text_encoding.hpp" in the shell namespace. The YAML establishment writer still includes "text_encoding.hpp" and calls is_utf8 unqualified, so it no longer builds. It needs to use the new location.

Before formatting, format_establishment_yaml checks that config.server.url is valid UTF-8. If it is not, it returns a YAML error ("url: texte qui n'est pas de l'UTF-8 valide"). It gets is_utf8 from "text_encoding.hpp" and calls it unqualified inside namespace velmora. Now that the header is "shell/text_encoding.hpp" and the function is velmora::shell::is_utf8, unqualified lookup from velmora no longer finds it. Argument-dependent lookup does not help either, because the argument is a std::string.

I could add a using-declaration, but the other callers spell it out as shell::is_utf8. That covers text_file, the UTF-8 test, the fuzz helpers and the chat-room fuzzer. I will write shell::is_utf8 here too, so each call shows where the function comes from. The check and its error message stay as they are. The YAML tests that already cover an ill-formed url should keep passing unchanged.